The fake sysfs used in tests can only model USB, HID and hidraw devices. It has no way to describe a block device, either a disk or one of its partitions. That means tests cannot check code that finds a device's mounted volume through its block device number. We need tests to be able to set up a disk and its partitions with the device number the kernel would report, and look them up the same way the real system does.

At present the CFakeSysfs constructor creates only "devices", "bus/usb/devices", "bus/hid/devices" and "class/hidraw" under the fake root. AddDevice writes a device folder with its uevent text and subsystem link and lists it in a subsystem folder. AddHidDevice builds on it for hidraw nodes. Code that matches a mounted volume to its device probably goes from a major:minor number to /sys/dev/block/major:minor and then up the tree to the USB parent, and none of that exists here. So I add "class/block" and "dev/block" to the folders the constructor creates. I also add an AddBlockDevice helper that reuses AddDevice and does not hand-build folders.

The layout follows the kernel. A disk sits at parent/block/name, and a partition sits directly inside its disk's folder, so the helper picks the folder from devType. The uevent carries MAJOR, MINOR, DEVNAME and DEVTYPE. A "dev" file holds "major:minor". /sys/dev/block/major:minor is a relative link to the device, made with MakeRelativeLink so it resolves inside the fake root. Returning the path lets a test pass a disk as the parent of its partitions. Tests should check that the dev link resolves to the right folder and that walking up from a partition reaches the disk and then the USB device.